Checking whether text is valid UTF-8 walks the bytes one at a time. It runs on large amounts of mostly non-ASCII text, so it costs more than it should. I want a faster check on x86 that gives exactly the same answer as the bytewise one for every input, including overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. The bytewise check should stay available as the reference. A block-based check is easy to get wrong at the edges of its blocks, so the speedup is only worth having if the fast path is shown to agree everywhere.

Today `is_valid_utf8` decodes byte by byte, and that is the whole of it. I plan to keep that loop under the name `is_valid_utf8_bytewise` and make `is_valid_utf8` use a 16-byte SSSE3 classifier when `NORVIK_UTF8_SIMD` is set, which happens on `__x86_64__` or `__i386__`. The classifier looks up error classes from nibbles of each byte and the byte before it, using `_mm_alignr_epi8` against the previous block. Lead bytes that need a second or third continuation are checked from two and three bytes back. I choose this over a plain ASCII fast-skip with a bytewise fallback because multi-byte text would still fall into the slow loop. The catch is that every check crosses block boundaries. A wrong carry from `previous`, or a truncated sequence left open in the last block, would go unnoticed if the tests only used short strings.

The risky cases are these. A sequence can start in one block and end in the next. The input can end mid-sequence, so the tail of the text has to be handled. Whole-ASCII blocks may be skipped, and the carried state then has to stay correct. The table tricks need care too: `TOO_LARGE_1000` and `OVERLONG_4` share a bit, and `TWO_CONTS` is allowed only inside three- and four-byte sequences. Each of these matches a particular kind of bad sequence, so the test needs one example of each.

The test takes a list of sequences with their known validity. The valid ones are ASCII, two, three and four-byte characters, U+FFFF, U+10FFFF and U+D7FF. The invalid ones are a stray continuation, overlong two, three and four-byte forms, a surrogate, values above U+10FFFF, F5 and FF, sequences cut short, one continuation too many, and ASCII inside a sequence. Each one is padded with 0 to 39 bytes of ASCII before it and 0, 1, 15 or 33 bytes after. That way it crosses the 16-byte boundaries at every offset and lands both at the very end and well inside the text.

I check the bytewise result against the known answer so that the reference itself is pinned down. Then I check the fast result against the same answer. I also build a mixed variant with valid Korean and accented characters on both sides, so that nearby blocks are not pure ASCII and cannot be skipped. Empty input must be valid. `SCOPED_TRACE` records the bytes and the offsets so that any failure can be traced back to its case.